The telemetry import mishandles a few kinds of readings, and the tests do not pin them down. A current written with hundreds of digits, too long to hold as a double, should be treated as a glitch. It must not become an infinite or nonsensical current. A genuine one-row punch-out, where the voltage sags with the current, is real flying and must not be thrown away as a spike. A capacity leap that lasts several rows must not be passed off as a single glitch either. These cases should come out right so that imported flight figures can be trusted.

The reading filter drops a current, capacity or voltage reading when `value < 0 || value > limit`. Infinity fails the upper bound and is dropped. A reading that parses as not-a-number fails both comparisons, so it passes as a real value and goes on into peaks and sums. A field of 400 nines, a point and 400 ones may parse as infinite or as not-a-number, and the comment I want over the check says exactly that. So I want the check written as "keep only if `0 <= value <= most`". A NaN fails that and is left out. I will add an "endless number" row to the parsing test. It puts that field in the current column of the first row. The expected flight is the one I get from the 12.5 A row alone: "04 08:00:00 10 0 1250 -1" with 0 in the last column.

The window around a row is the second problem. At the start or end of a flight, the window has neighbours on one side only, so a real step in current looks like an outlier. I plan to make `window` return no readings at all unless the row has at least one neighbour before it and one after. The row is then simply not judged there. This is better than widening or shifting the window, which would only move the problem.

The fault generator needs a way to produce a real event for comparison. I will add a `Punch` kind to the sample faults. It changes the generated current, so the pack's voltage follows it, and it leaves the sensor readings alone. I will add a "punch-out, 1 row" case at row 105 at 120 A. Its figures are 423 mAh, which is 6.1 mAh more, a peak of 12000, and a lowest voltage of 21.78 V, worked out as 6 × (4.1 − 0.2 × 21 / 60) − 120 A × 20 mΩ. It must show 0 in the count column. The filter probably tells this apart from a spike by the voltage answering. I still need to look at `isGlitch` to confirm how it uses the voltage.

A capacity leap over 10 rows gets its own case. Its rows from 199 to 222 mAh are lost, so it ends at 394 mAh, with 1 in the count column. The case "12 mΩ, logged to 0.1 V" in the resistance estimate becomes 5 mΩ. The stricter window may change what that estimate can resolve, and I will check it against the new rule rather than assume it.